A capture handler that keeps a buffer (returns false from OnBufferFilled) breaks recording. After that, the next block is handed over as the kept buffer again, with stale contents, and the data the driver just recorded is skipped or comes late. Separately, calling setNumBuffers while recording can make the component use buffers that were never allocated or prepared for the open device. What is wanted: every block arrives once, in order, with its own contents, however many buffers the handler keeps. A new buffer count should apply only from the next opening.

Today one index, FCurrentBuffer, does two jobs. QueueNextBuffer queues FHeaders[FCurrentBuffer] and then advances it round-robin modulo FNumBuffers. DeliverOne hands FBuffers[FCurrentBuffer] to BufferFilled as the buffer just filled, and requeues only if the handler returns true. This works only while every buffer goes back to the driver. After StartRecording queues all of them, the index wraps to 0, which matches the first buffer the driver returns. Suppose the handler keeps buffer 1. The index then stays at 1, so the next delivery reads FBuffers[1] again, the kept block a second time, while the driver has actually filled buffer 2. From then on the code's idea of which buffer is filled no longer matches the driver.

The driver fills its buffers in the order they were queued. Once the handler keeps some buffers and requeues others, that order is no longer round-robin, so no modular counter can recover it. I will track it directly with a deque of indices, oldest first. Queuing a buffer pushes its index at the back. A delivery pops the front and treats that as the filled buffer. QueueNextBuffer becomes QueueBuffer(int index), because the caller now knows which buffer it is requeuing. StartRecording simply queues 0 through the open count. I keep FCurrentBuffer, set to the front of the queue, because other code probably reads it. If the queue is ever empty on delivery, I fall back to FCurrentBuffer rather than crash. The queue is cleared when the device opens, so entries left over from a failed StartRecording or an earlier session cannot leak into a new one.

The second problem is setNumBuffers during recording. It clamps into FNumBuffers immediately, and the open device then uses that value. That covers the modulo in QueueNextBuffer, the prepare loop, PrepareHeaders and the unprepare loop in CloseDevice. Raising the count while open would therefore queue or unprepare headers that were never prepared for this opening, and possibly never allocated. I will split the value into two fields. FNumBuffers is the value as set. FOpenNumBuffers is the count the open device was opened with, fixed in OpenDevice and used by every per-buffer loop. setNumBuffers copies the new value into FOpenNumBuffers only when DeviceInUse() is false, so a closed component stays consistent. I still need to check that AllocateHeaders and AllocateBuffers size against FNumBuffers at open time. They probably do, since OpenDevice copies the count right after allocating.

The header gains the deque include, the new field with short comments on both counts, and the renamed method. Anything else that calls QueueNextBuffer also needs a look.

Edge cases: if a QueueBuffer call fails inside DeliverOne, the index has already been popped, so the buffer just drops out. That is acceptable because the function stops when drained. Lowering the count while open also waits for the next opening, which is consistent. FCurrentBuffer is still reset to 0 on open.

Tests should pin down two things. First, with a handler that keeps the buffer whose first sample is 101, the four initial deliveries read 1, 101, 201, 301. The next three fill the three requeued buffers with 401, 501, 601, each seen once and in order, leaving three buffers queued. Second, opening with two buffers and then asking for four leaves NumBuffers at 4 but only two queued, and deliveries cycle through those two. After StopNow and a fresh Start, four are queued and the fourth delivery carries its own contents.